ProgramFixture::Titles() says it returns box titles as UTF-8, yet it hands them back as Text, the local code-page type. Tests then compare UTF-8 literals against a type that means local text. Titles should come back as plain UTF-8 strings, so that tests compare like with like.

Titles() builds each entry with Utf8(box.title), and its comment promises UTF-8, but the vector it returns is std::vector<Text>. Text seems to be turning into a distinct local-text type rather than a std::string alias. Other tests now build Text members from literals, call .bytes(), and drop the explicit kCodePage936 argument. If Titles() stays Text, its UTF-8 bytes would sit in a type that means local text, which is misleading and may no longer compile. The fix is to return std::vector<std::string> from both the declaration and the definition. I could have converted the titles to local text instead, but the comment and every caller expect UTF-8, so keeping the bytes and changing the type is the smaller, honest choice.

Every caller that compares Titles() has to move with it. This test's expectation becomes std::vector<std::string>{"荐号成功"}, and the wallet test's "未登录" check changes the same way. Opened() still returns Text, and I should check whether it needs similar care. The tests should pin down that the exact UTF-8 title text is compared byte for byte.